The plug-in's configuration command does nothing. Opening the configuration from the host shows no dialog, so users cannot see which version is installed. They also cannot change where the HTML output is written or adjust the three history and check limits without editing the settings by hand. The dialog should open modally over the host window and show the current values. It should accept edits with OK and Apply, discard them on Cancel, and offer a Save As chooser for the output file. Out-of-range numbers should be pulled back into the allowed range, and the saved settings should match what is shown.

Right now `runConfigDialog` ignores its module instance and owner, and `configDialogProc` returns FALSE for every message. The dialog resource is never shown, and nothing ever copies between the controls and `pluginState.settings`. The resource ids already live in the dialog id header, and the settings store already owns the saved and live values. What is missing is the dialog procedure and the copies in both directions.

I want the dialog to keep no state of its own. From WM_INITDIALOG until OK or Apply, the edited values live only in the controls, and the live settings stay unchanged. That makes Cancel trivial: it just ends the dialog. OK and Apply share one sequence. They read the controls into the live settings, fill the controls again from those settings, and then call `settings::save()`. OK then ends the dialog. Filling the controls again matters because reading clamps each number field to 0..1000. The upper bound is 1000 because the title history holds no more. The user should see the value that was actually stored, not what they typed.

The output filename is shared with the worker, so it needs care. I won't hold the settings lock across a window message, because WM_GETTEXT or WM_SETTEXT could re-enter or block. So `fillControls` takes a copy through `settings::copyTexts` and sets the field from that copy. `readControls` reads the field into a local buffer of `kOutputFilenameCapacity` and hands it to `settings::storeOutputFilename`. The three integers go straight into the live record through `readNumberField`. That helper probably relies on the number-field parser for clamping and for handling empty or non-numeric text. I still need to check its exact behaviour. Writing a number uses a 12-byte buffer, which is enough for "-2147483648" and its terminator. `getItemText` returns early for a non-positive capacity and otherwise clears the buffer first, so a missing control reads as empty rather than as leftover bytes.

The Select button opens a Save As chooser instead of a plain text prompt, because users expect to browse. I set `lStructSize` to 76, the record size without the three members added in Windows 2000, so every version of the chooser accepts it. A static_assert on the offset of `pvReserved` keeps that number honest against the headers. The chooser has a single HTML filter, a default extension of "htm", an overwrite prompt, and a requirement that the path exists. It starts with an empty name rather than the current one. It only writes the edit field when the user confirms, so cancelling the chooser leaves the field untouched. Choosing a file does not apply it; the user still needs OK or Apply.

The version line is formatted from `kPluginName` and `kPluginVersion` with wsprintfA into a 128-byte buffer. The format string and both arguments are our own constants, so there is no risk from user input. `runConfigDialog` becomes a DialogBoxParamA call on `IDD_CONFIG` with the given owner, so the dialog is modal over the host.

A test should drive the real modal dialog. The main thread runs it, and a second thread finds it by its caption, types into fields and presses buttons, with a deadline on every wait so a fault fails instead of hanging. It should check several things. The opening values match the live settings. Apply with out-of-range numbers shows and stores the clamped values and writes them to the settings file. Cancel leaves the live settings alone. Select opens an owned Save As dialog, and a name typed there lands in the output field.